The case-table tests across the suite each declare their row type under the same generic name, `Case`. In the run-store merge-rules test this makes the type indistinguishable from a dozen others. Each table's row type should carry a name unique to its test.

SaveIfActiveMergeRules declares a local struct `Case` holding the stored run state, the incoming state and the expected result, and then builds a `std::vector<Case>` of rows. The same generic name appears in many other test files. Local structs in different test bodies do not clash in the language, so this is not a build failure. The problem is that `Case` tells a reader, a search or a tool's output nothing about which table it belongs to. So I give each one a name tied to its subject. Here that is AutomationRunStoreCase, matching the pattern the other files use, such as UrlCase, ClockCase and PrivateStoreCase.

The rename has to touch both the struct declaration and the vector's element type in this test. Nothing else refers to the type. The fields, row data and assertions stay exactly as they are, so behaviour does not change. No new test is needed: the existing table still runs, and it only has to compile and pass as before.